The threaded IPC client tests build their HudCommand fixtures inconsistently. Some construct a command and append typed arguments one call at a time, while others parse a terse text form like "cmd 11 y:1 u:1" with numeric codes and type letters. Both are hard to read and hide which command is meant. I want each fixture to state its command by name with plain typed arguments, so a reader can see what is sent.

Right now IndexedCommandOfLength creates a HUD_CMD_TABLE_ACTION command and calls AddIntArg and AddUtf8Arg in turn, padding with length - 16 'x' characters so the wire record comes out at exactly `length` bytes. The close-channels test leans on Parse with strings such as "cmd 11 y:1 u:1" and "cmd 1 d:3". Those strings only make sense if you already know the number-to-command table and the single-letter type codes. I plan to use a variadic MakeHudCommand that takes a command enum and ordinary C++ values and picks the argument type from each value. It is probably already defined with the shared test helpers. If not, it needs adding there. I prefer it over keeping Parse because the enum names compile-check the command, and over the builder calls because a single expression says the same thing.

The catch is that I must keep the wire bytes identical. In IndexedCommandOfLength, index has to stay an int32 argument and the padding a UTF-8 string, so the length arithmetic still holds. For the ping, 3.0 has to go out as a double. Code 11 appears to be HUD_CMD_TEXT_CLICKED with some string argument; I'll use "seat 1" and confirm the test only needs a client send to be in flight, not a specific payload. The existing assertions stay unchanged: the ordering test and the CloseChannels-within-20s check still have to pass.